Several test helper headers each carry their own copy of the same process and file plumbing. The copies cover reading and writing files, shell-quoting, running a shell command and capturing its output, forking a program with its output sent to a file, waiting for it with a timeout, and per-test scratch folders with their own object namespace. The copies have already started to drift in naming and small details. The consolidation test header should stop owning private copies and use one shared version. Its existing callers must keep working unchanged, so that a fix to, say, scratch cleanup lands everywhere at once.

Today the consolidation test header defines everything itself in namespace ct. BinDir reads KORV_BIN_DIR and falls back to ".". ReadFile and WriteFile read and write binary, and WriteFile creates the parent folders first. Quote wraps text in single quotes and escapes embedded ones. Sh runs a command through popen with stderr merged in and returns the exit code, or -1. Spawn forks, sends stdout and stderr to a file, applies extra env entries with putenv, and calls execv. Wait polls waitpid every 2 ms, kills with SIGKILL on timeout, and returns -1000 on timeout or abnormal exit. Otherwise it returns the exit status as a signed char. Scratch makes a temp folder named from the "consol" prefix, the pid, a counter and a tag. It sets KORV_OS_NAMESPACE, and on destruction it removes the folder (unless KORV_KEEP_SCRATCH is set) plus any "korv.<name>." entries in /dev/shm and the runtime dir.

The bgt jobs helper header has near-identical ReadFile, WriteFile, Quote and a Run that matches Sh. These duplicates are the problem. A shared header under bgt_support, process_rig.h, in namespace bgtrig, becomes the single home. This header then pulls it in and re-exports the names with using-declarations. That way every existing call site in ct keeps compiling without edits.

I could make ct itself alias bgtrig or drop the ct names entirely, but then every test file using ct:: would need touching. Using-declarations keep the change local. Scratch gets a different treatment. Callers construct ct::Scratch with a single tag, while the shared one takes a prefix as well, so I subclass it and pass "consol" as the prefix. Dir, Path and SharedObjects come from the base. This keeps the scratch folder name prefix the same, as long as the base builds the name the way the local one did. That still needs checking in the shared header.

Wait is a small wrapper rather than a using-declaration because it carries the default of 120 seconds. A forwarding function states the default locally, so call sites that omit the timeout keep their behaviour no matter what the shared default is. Spawn comes in by using-declaration. Its default empty env argument lives in the shared declaration, and I should confirm it is there.

Details to verify in the shared versions: the -1000 sentinel for timeout and abnormal exit, the signed-char cast so negative exit codes round-trip, stderr merged into Sh's output, WriteFile creating parent directories, and Scratch cleaning both /dev/shm and the XDG_RUNTIME_DIR-or-/tmp folder. RunProgram and the remaining helpers, such as RandomFile, SchemaDir and the digest helpers, stay as they are and now call the shared functions. Includes this header no longer needs directly can be tidied later, but leaving them is harmless.

Tests need no new cases. The existing consolidation and bgt job tests exercise all of these paths and should pass unchanged. A quick check that scratch folders and shm objects are still cleaned after a run, and that a timed-out child still yields -1000, would confirm the shared behaviour matches what ct relied on.